The curve-loading code spells its entry points and helpers inconsistently with the rest of the project. Callers now expect `SINGLEFILELOAD`, `MULTIFILELOAD` and `CURVELOAD` for the loaders, `LeadingNumber` for the numeric-prefix helper, `BCDASCII`/`BCD3ASCII` for the BCD conversions, and `TreeAdd`/`TreeAddMulti` on the curve list builder. Code written against those names does not compile until the headers, definitions and every call site agree. Please bring the keyed-file parser and its callers onto these names. Nothing about how curves are parsed, loaded or summarised should change.

The keyed-file parser reads tab-separated curve files line by line. scanSingle picks out the peak values and formats them. loadSingle and loadMulti fill a CurveTrace from XPEAK, YPEAK, WAVEP and UNIT lines. The file-level loaders fill rows of the LoadedCurveTable. Every numeric read goes through leadingNumber, sometimes wrapped in nearestInteger. This happens in unitFromLastCharacter, in spindleColumn's search over columns 1 to 32, in the YPEAK comparison that keeps the larger peak, in the WAVEP handling passed to firstSampleSlot, and in rowsByColumn's spindle lookup. The problem is purely one of names. The declarations and call sites elsewhere are moving to the new spellings, so this file has to move with them or the build breaks.

The loaders need the most care because there are two layers with the same name. One is keyed::singleFileLoad and keyed::multiFileLoad, which take the raw bytes. The other is a pair of wrappers that take a LoadContext, resolve the path, and call the keyed versions through a qualified keyed:: call. Renaming only one layer would leave the wrappers' qualified calls pointing at a name that no longer exists. So both layers and both header declarations have to change together. loadRows' calls must change too, along with its leadingNumber uses when it collects spindle rows. curveLoad's declaration and definition change too, though it has no keyed counterpart.

I could instead keep the old names as thin forwarding functions, or add aliases next to the new ones. That would leave two spellings of every entry point in the codebase, which is the inconsistency this work is meant to remove. It would also add overload noise next to the existing default argument. A straight rename is cleaner. The default rowsBy = SpindleRowsBy::Column stays on the keyed declaration, and keyed::SpindleRowsBy::Column stays on the wrapper's. loadRows still passes SpindleNumber explicitly, so none of that changes.

All-caps function names like SINGLEFILELOAD and BCDASCII carry one risk: if any header in the project defines a macro with the same spelling, the function would be silently rewritten. I still need to check for that before settling. leadingNumber is defined in a utility module, so its declaration and definition must be renamed too. I also need to look for other users of it, such as the binary loader's scale factor and the list builder's spindleNumber, so that no stale call remains. TreeAdd and TreeAddMulti are member functions of CurveListBuilder. If anything binds them by name, such as a callback table or an override, those bindings need the new names as well.

The renamed file must keep its behaviour exactly. spindleColumn still returns 33 when no column in 1 to 32 matches, and it still guards j against fields.size(). The YPEAK branch still replaces the stored peak only when the new value is strictly greater. Unit parsing still reads the last character for UNIT lines in the per-curve loaders and the last two characters in MULTIFILELOAD. SINGLEFILELOAD still handles the NRCUR/NCUR suffix check on the upper-cased file name, as before.

Existing tests that call the loaders or leadingNumber by name need to be updated to the new spellings. They should keep pinning down the behaviour, not the names. A multi-spindle file should put each spindle's curve in the row chosen by its SPNO column. A single file's Unit, SPNO and WavePoint entries should land in the right table cells. A missing spindle should leave its column empty. Peak formatting should stay at two decimals for Y and one decimal for X. If these still pass after the rename, the change is mechanical as intended.